"Play from here" on the playlist does its own start-at-this-entry logic. It turns random play off, tries the selected row, falls back to the next entry, then restores random. Any other place that offers the same action has to copy this. It should behave the same wherever it is triggered, with one shared implementation.

TPlaybackCommands::PlayFromHere checks the selected row against the playlist bounds. It then saves PlayingRandom and switches it off, so random play cannot pick a different entry. It calls Play(row, true, 0, false), falls back to PlayNext(true) if that fails, restores the random flag and notifies the core. None of this depends on the window or the command object. It is plain playlist logic, so it belongs with the playlist editing code and not in a UI command class. If another command path, probably the playlist edit commands, needs the same action, keeping it here would mean a second copy that could drift apart.

I'll move that sequence into a free function, playlist::PlayFromHere(pl, row), declared in playlist/playlistedit.h. The command keeps the row bounds check and the NotifyChanged call. The shared function must still restore the random flag even when Play fails and PlayNext is used. A test should pin three things: the entry at the given row plays while random is on, random is back on afterwards, and an unplayable row moves on to the next entry.